A run still depends on process-wide state. It switches the process working directory to the computation directory and restores it only when the run ends. It also reaches its log and its open files through thread-current globals. Two runs in one process, or a host doing other work alongside a run, can therefore collide. Relative paths of the log and its copy should be taken in the run's computation directory without touching the working directory. Messages should still name those paths as the user gave them. A fatal stop should still keep the rows already written to result tables.

Today a RunLog opens its file with the path exactly as given. That works only because the run first changes the process directory to the computation directory, and Run's destructor changes it back. The fatal path also leans on global state. stop_run flushes the log and then calls close_all_files, which walks a registry of every open File reached through RunRecord<OpenFiles>::current(). On top of that sit the transitional run_log(), log_message and the other accessors, which exist only to reach the thread-current records. The records are per thread, but the working directory is per process, so these mechanisms cannot keep runs apart.

I'll give RunLog a directory member, set from the run's computation directory, and open the log through platform::path_in_directory(directory, path) in both open_stream and open_or_fail. Error and incomplete-file messages must keep naming the path as the user typed it. So I remember that path separately in shown_path_ and use it in report_incomplete, not file_.path(). The copy gets the same resolution. The guard against copying the log onto itself must compare file keys of the resolved copy name with the written file, or a relative copy path could slip past it. The console messages for the copy keep copy_path as given. reset clears both the directory and shown_path_.

Without the registry, stop_run can only close what it owns, so it closes the log file, and File::close flushes it first. The result tables become the run's job. Run::stage sees a stage that did not complete while log_.stopped_by_fatal() is true, and calls close_result_files_after_stop, keeping the rows written so far. The File registry, close_all_files, the RunRecord bindings, the saved working directory and the transitional run_stage and reset_run_records all go. Callers of log_message, run_log(), partial_numbers() or current_input_context() probably still exist elsewhere. They need a look and should take the RunLog or InputContext explicitly. The header comment describing the fatal path also needs updating.

A test should show that a relative log path lands in the computation directory while the process directory stays unchanged after the run. It should check that an unwritable log is reported under the path as given. A relative copy path resolving to the log itself must be refused. After a fatal message mid-stage, the result tables should exist closed, with their earlier rows intact.